The emulator cannot use the shared reader for the device configuration block. That reader refuses any block that is the wrong size, fails its check pair, or holds a value outside its list. The emulator still has to show such blocks, so its window keeps its own byte-offset table and raw byte access to the same 256 bytes. Two copies of the layout can drift apart. I want one shared way for the emulator to get every field of an image's block as stored, whatever state the block is in, and to check the pair separately when it wants to.

Today `readSettingsBlock` does three jobs at once. It rejects a block whose size is not `kSize` and rejects one whose check pair does not verify. It then decodes every field and refuses indexes above their maximums: model above `kModelCount - 1`, colour format above 1, rotation above 3, baud above 9, flash size above 8, and volume above `kMaxVolume`. Only on `Ok` does it fill `*settings`. That suits a strict consumer but not the emulator. The emulator is meant to display damaged or odd images, so it sidesteps the reader with its `ConfigBytes` class and a `ConfigByte` enum that mirrors the `settingsblock` offsets.

The cause is that validation is bundled with decoding. I could add a lenient flag to `readSettingsBlock`, but the emulator would still have to deal with the result enum and the error text for cases it never treats as errors. The cleaner split follows from pieces that already exist. `settingsBlockVerifies` already answers the check-pair question on its own. So I reduce the reader to a pure field decoder, `settingsBlockFields`, which returns a `DeviceSettings` with values exactly as stored and leaves any range bounding or fallback to whoever reads the fields. Beside it goes `settingsBlockOf`, which takes image bytes from `kImageOffset` for `kSize` bytes. The emulator's `ConfigBytes` constructor did the same extraction, and it can now go away.

Edge cases come down to length. An image that ends before the block ends, or an empty image, gives a block whose missing bytes are zero. `settingsBlockFields` also pads a short block with zeros and cuts a long one to `kSize`, so every `getU8` and word read stays inside the buffer. One field of the comm byte was lost in decoding: parity bit patterns that are neither odd nor even collapse to `Parity::None`. I add `parityBits`, taken from the masked parity bits shifted down by 3, so the emulator can show what is really stored. The writer ignores it, so a round trip through `writeSettingsBlock` still reproduces the block.

`effectiveLanguageCount` goes as well. Its "below 1 counts as one" rule belongs to the reader that bounds values, and the header comment on `languageCount` should stop pointing at it. I still need to search for every caller of `readSettingsBlock`, `SettingsBlockRead` and `effectiveLanguageCount` across the project. That includes whatever in the emulator's engine probably used them, and each call has to move to `settingsBlockVerifies` plus `settingsBlockFields`. The emulator window's accessors need rewriting onto the decoded struct.

The tests should pin down several things. A written block verifies, and decoding it and writing it again gives the same bytes, with `parityBits` equal to 3 for the odd-parity sample. A short, empty, flipped-byte or bad-complement block does not verify. Values outside their lists come back unchanged rather than refused. A cut-short block reads zeros for its missing fields, and `rowPadding` still follows the NAND bit.